Reading a large text file in pieces is slower than it needs to be. The buffer that each read() fills is freshly allocated, so the system maps its pages one fault at a time as the kernel copies data into them. For big model files this per-page cost adds up. The reader should fill its buffer without that fault-by-fault overhead, and nothing else it does should change.

Today read_text_file_pieces mallocs a buffer of `capacity` bytes and calls ::read into buffer+filled for capacity-filled bytes. It grows the buffer with realloc and shrinks it back to kTextPieceBytes after a large piece. Any page of that room the process has not yet touched is probably mapped on demand, one fault per page, while the read copies into it. The shared prefault header provides a hint that maps a whole range for writing in one call. Its comment warns that a page mapped and never written is memory held for nothing. So I should not prefault the full free room blindly. A short file, or the tail of one, would pin pages that are never written.

I'll fstat the descriptor once after opening and keep an `unread` count from st_size. A failed fstat or a non-positive size leaves it at zero, which turns the hint off. Before each read I prefault min(capacity − filled, unread). After each read I subtract what came back, clamped so the count cannot go below zero. A file that grows or shrinks under us only makes the hint wrong; read results, EINTR retries and errors are handled exactly as before. Since nothing observable depends on the hint, tests should check that pieces and errors are unchanged, including for empty files and files larger than the buffer.